When the release database download gets a first response but the server then goes silent, start-up and the first search hang indefinitely. A slow but steady download must still finish. The wait should be bounded by time without data, after which the local copy is used.

In downloadJsonData the FileDownloader is built with useReplyTimer set to true. Until now that timer only covered the wait for the first response event. Both downloadReadyRead and downloadProgress simply stop it, so once one byte has arrived nothing limits the transfer. A server that sends a little and then stalls keeps the start-up waiting with no end. Also, kDefaultReplyTimeoutMs is 5000, which can be too short before the first byte when a proxy or name lookup is slow.

I don't want to put an overall deadline on the whole download, because a slow but steady link would fail. I also don't want to change the default for every downloader, because the web probes depend on the first-response behaviour. So I'm adding a mode to FileDownloader. The stall mode uses kStallTimeoutMs, scaled, and each byte or progress report restarts the timer. The mode must be set before start(). The release-db retrieval is the only caller that opts in. A test should check three things: a stalled transfer times out and falls back to the local copy, a steady trickle completes, and FirstResponse downloads behave as before.